The game burns a full CPU core while idle. Whenever nothing is due, it busy-polls the clock, and the host can only give the processor away for short slices inside that clock call. Idle waiting should really yield the processor until a deadline or until an input or window event arrives. Every host, including the test fake, has to support this, and tests should be able to check how often the clock is polled.

Right now the fake host's host_clock advances clock_now by clock_step on each call and throws TimeLimitReached once the time limit is passed. host_pump_events replays scripted events and turns a pending close into ProgramEnded. The host header promises that host_clock may sleep briefly, which is the only place an idle game ever yields. The plan is to make host_clock never sleep and to add a separate blocking call, host_wait_events, that waits for a timeout or an event. The fake needs its own version. A plain sleep would be wrong there, because a real wait ends early when an event arrives. So the fake jumps clock_now forward by the requested seconds, but no further than the time of the next unconsumed scripted event (script[script_pos]). It never moves the clock backwards, and it applies the same time-limit check as host_clock. The stub host used for fuzzing simply adds the seconds.

To show that idling no longer spins, I'm also adding a reading_count that host_clock increments, exposed through readings() and cleared in reset(). A test should pin down two things. First, an idle stretch takes few clock readings. Second, a wait that would pass a scripted key event stops exactly at that event's time, so input stays on schedule. The real SDL host and clock_idle_until still need a look.